Reading the dialog's edits into the parameter set needs three fixes. A character that has no one-byte form, such as the Euro sign typed into the force unit, is quietly saved as "?". It should be refused, and the user should see one message about it. The start values the program writes into the edits, such as the title "My Problem", do not reach the saved parameters, so what is shown and what is saved differ. And every edit should keep exactly as many characters as its field holds: the last one kept, anything after it dropped.

The field-reading tests pin down how text typed into each edit lands in the parameter set. Today a character with no one-byte form, the Euro sign in the force unit, comes out as "k?". The Latin-1 superscript two in the area unit survives fine. Silent substitution is the wrong answer. A unit of "k?" goes into the saved deck with no hint that anything went wrong. I want the character refused, the field left holding "k", and exactly one message shown. The existing every-edit test should assert both the trimmed value and that the message count is 1, so a second warning or a missing one fails.

The second problem is the program's own start texts. The dialog shows "My Problem" in the title edit, yet the title in the records is blank until the user retypes it. The test currently encodes that as intended, since program-set texts run no callback. I keep the rule that setting text from the program fires no callback. But the start value has to be stored as it is saved, so the records and the display agree from the first moment. After a cancelled load, the title should still read "My Problem". In the other dialog tests the failed-load case now expects that title too. The geometry file name there becomes an absolute path, which belongs to the loading work rather than to this file.

The third point is the length each edit reads. Every edit has a buffer size: 80 for the title, 7 for NM and the three material types, 20 for the unit texts and the four material-row edits, and 24 for LM, FS, FI, H, the three areas and H0. An off-by-one in most edits, reading one short or one past, would pass the current tests, which use short values for them. Rather than probe it edit by edit, I want one table-driven test. Each row gives the edit id, its buffer length, and either a number reader or a text reader for the field it reaches.

The typed text runs exactly one character past the buffer. For number fields it is buffer minus two blanks followed by "123". Reading the full buffer yields the blanks plus "12", so the value must be 12. Reading one short would give 1, and reading one past would give 123. For text fields it is buffer minus one letters "a" followed by "bc". The expected result is those letters plus "b": the last buffer character is kept and the "c" is not. Both directions of the off-by-one thus fail loudly.

Edge cases shape the test. The material edits only reach the parameter set for the selected row when APPLY is clicked, so the run selects entry 1, retypes every edit and then clicks the apply button. Those rows read back through the row-1 material values for mass density, elasticity modulus and the tension and compression sigmas. Each case gets a scoped trace of its id, so a failure names the edit. The readers are plain function pointers with one of the two left null, which keeps the table compact without a type per field.

Beyond the tests, the reading code needs a look. It must report a character it cannot store instead of mapping it to "?". It must also write the start values into the records when the dialog is filled, without firing callbacks. And each edit's read length must match its buffer.